Each message source (paint, timer, input) repeats its own check of the GetMessage/PeekMessage filter: the window handle, the -1 "thread only" value, and the min/max range. The copies can drift apart. Retrieval filtering should be decided by one shared rule, so that every source treats a filter the same way.

Today NextPaintMessage takes the raw HWND and min/max. It returns nothing when the range is nonzero and excludes WM_PAINT, or when the filter is -1. The timer source has its own Passes helper with the same range test, plus a window test that treats -1 as matching only thread timers. The input source probably does the same thing again. I am moving all of this onto one MessageFilter object from an internal header. It has TakesMessage, ThreadOnly, Takes(window, message) and a window member. The three NextXMessage signatures in the shared detail header change to take it, and their callers in the message retrieval code need updating.

For paint, a thread-only filter still yields nothing, since paint always targets a window. The range check must keep "both zero means everything" inside TakesMessage. The window passed to FindWindowToPaint stays the raw filter window, so a null filter still means any window. Tests should cover a -1 filter, a range that excludes WM_PAINT, a zero range, and filtering to a child window.